A Z reading is converted to pulses by rounding to the nearest pulse. It should truncate toward zero instead, counting only whole pulses reached. Plain truncation would break readings that sit exactly on the pulse grid, since their floating-point value lands slightly below the whole pulse.

Today PulsesOfReading scales z by 25400 or 1000, depending on the inch bit. It divides by 0.025 or 0.05 um, depending on the fine-step bit, and passes the result to std::round. The behaviour I want is truncation toward zero, so a reading between two pulses counts as the lower one in magnitude. A bare std::trunc is not enough. The decimal reading and the division are not exact, so a value exactly on the grid can come out just short: 0.00015 mm at 0.05 um gives 2.9999999999999996, which would truncate to 2.

I nudge the quotient away from zero by a thousandth of a pulse before truncating, taking the sign of the quotient into account so negative readings behave the same as positive ones. By my estimate, an inch reading given to nine decimals is within about half of that tolerance, so the margin covers it without pulling a reading that is really part-way into a pulse up to the next one. The existing range check and the return of 0 for out-of-range values stay as they are. The header comment on PulsesOfReading currently says "rounded to the nearest pulse" and has to describe the new rule.

Tests should pin down:
- 0.00015 mm gives 3.
- A value half a pulse past a whole pulse truncates down.
- The negative mirror case goes toward zero.
- Inch and fine-step readings that sit exactly on the grid keep their whole pulse count.